When the picture is too dark for Auto Threshold to find a vessel's walls, the camera window says nothing. The zone quietly measures nothing, and the user cannot tell a dim picture from a broken measurement. The window should show a short notice across the bottom of the picture while the zone reports the picture too dark. The notice should stay inside the picture's area at normal and high DPI, and go away once the vessel is measured again. The simulated-lab tests should also draw their zones the way a user does, with background on both sides of the vessel, rather than tightly around it.

The simulated-lab tests for the camera window draw their zone from 0.36 to 0.64 of the control's width. The comment explains why: a zone much wider than the vessel spreads its columns so little that the lumen's level falls beyond what cut-off 6.0 reaches. That was a workaround for a weakness in the wall search. A user draws zones more loosely. The vessel takes about a fifth of the picture, and a zone drawn across it easily takes half. The zone analysis is now expected to measure the lumen in zones from a little wider than the vessel up to about two and a half times its width. So the tests should drag from 0.25 to 0.75 of the width, and the comments should describe the zone as a user draws it. I apply this to the auto-threshold test and to the large-frame test.

The second need is feedback. The zone already has a notion of a picture too dark for the wall search, and the control dispatcher can report that state per zone. But the window shows nothing when it is set, so the user just sees no lumen. I want a label in the camera window, laid over the bottom of the picture, carrying the string table's "picture too dark" text. It appears while the zone reports that state and hides when it clears. I prefer an overlay on the picture to a message box or a status-bar line. A dialog would interrupt a live capture over something that changes with the gain. A status line sits far from the picture the user is looking at. The label needs to be reachable from the test, so the window exposes it.

The new test follows the whole cycle, at 96 and at 144 DPI under a scoped DPI. It sets up the window on the brightfield lab with Auto Threshold on, starts capture, draws the same user-sized zone and waits for one zone. It then waits until the queue's newest pending entry for camera 0 holds a lumen, meaning innerRight is greater than innerLeft. At that point the picture state must be 0 and the label hidden. Checking this first matters: a label that is always shown would otherwise pass the dark half of the test.

Next the test sets the gain to 15 through the dispatcher, which per the comment leaves the picture at 30% of its light. It expects the state to become 1, the label to become visible, and its text to equal the string table's too-dark string. The label's geometry must lie inside the video control's parent widget, which catches an overlay that is misplaced or spills over at the higher DPI. After a repaint and a short wait, the test saves a UI artifact per DPI, so the notice can be looked at.

Finally the test sets the gain back to 50. It expects the state to return to 0 with a lumen measured again, and the label to hide. The word must not stick once the picture recovers. Capture stops at the end of each DPI pass so the next pass starts clean.

To support this, the window must poll or be told the zone's picture state on its UI thread. It has to reposition the label when the picture area resizes, and it probably needs its layout checked at both scales. The string table needs the too-dark entry. The test file gains includes for QLabel, deque, mutex and the string table header, because of the label, the queue's pending deque and its lock.